The IOElt tests still talk directly to the globally installed test kernel. They reset the check level and drain pending reports by hand in SetUp and TearDown, and they use the kernel's own report type. Other test suites now build on a shared host fixture that owns this per-test setup. This suite should move onto that fixture too, so its state handling and report type match the rest and it no longer depends on the old header.

Right now IOEltTest derives from the plain gtest Test class. Its SetUp sets the installed TestKernel's check level to 0 and discards any leftover reports. Its TearDown resets the check level to 0 again. A static Reports() helper returns TestKernel::Installed().TakeReports() as TestReport values. One test, CheckedAccessReportsTypeAndIndexErrors, raises the check level to 1 through the installed kernel. The FastIO tests have already switched to HostFixture, which provides host(), TakeReports() returning HostReport, and TakeReportTexts(). I want the same here.

I'll derive from HostFixture and call HostFixture::SetUp() first, then host().SetCheckLevel(0). This suite relies on level 0 as its default, and I don't want to assume what the fixture's default level is. I'm dropping the TearDown that reset the level. That only holds if the fixture itself leaves no check-level state behind between tests, so I still need to confirm it does. Reports() becomes a non-static member forwarding to TakeReports(). It can't stay static because the fixture's methods are instance members. The loop in DestinationRulesAreCheckedInOrder changes to iterate HostReport, and the check-level test uses host().SetCheckLevel(1). The include switches to support/host_fixture.h. No assertion text changes, so the existing expectations, like the ordered destination-rule messages and the level-1 type and index errors, are what pin down that behaviour is preserved.